The sampler tells its binding which log-density points it will evaluate next: the four initial abscissae and the previous value, then each candidate and the abscissa it may be moved to. A driver can form those values ahead, for many sampler calls at once. Today the call ignores that work and evaluates every point itself through the binding, so forming values ahead saves nothing. The call should take values handed to it with an announcement, and evaluate only when none were given. Samples, random-number use and error codes must not change.

Today a call announces its points through announceEvaluations(binding, announcedPoints(call)) and then goes on as if nothing came back. beginChain has buildEnvelope call evaluateLogDensity on each initial abscissa, and then evaluates the previous value too. judgeCandidate evaluates the candidate's abscissa, and insertNode evaluates the moved abscissa when the candidate is rejected. The imputation driver can work out these values in a batch, but it has no way to give them to the call. So the batch is at best a warm-up, and the Fast path prepares its hazard terms around the initial abscissae for that reason.

What is missing is a place on the call to put the values. I will keep them in the ArmsCall record, next to the announced points: announcedValues, the same size as announced, and a valuesGiven flag that says they belong to the current announcement. One helper, announce, writes the points and clears the flag. Every announcement then starts out with no values, and a later continuation cannot pick up values meant for an earlier group. I also considered caching in the binding, keyed by abscissa. I don't like that. It means matching doubles for equality and keeping a cache alive across calls. Tying the values to the announcement that asked for them is simpler and fits the record, which is already reused from call to call.

The values must reach the same spots the evaluations do now. Start of chain: announcedValues[0..3] build the envelope, and index 4 is the previous value's log density. For that I split buildEnvelope into an overload that takes the four log densities, and factor the bounds and ordering checks into abscissaeCheck. Both overloads then refuse NaN or misordered abscissae the same way. Candidate: index 0 is the candidate, and index 1 is the moved abscissa, only when candidate.moved exists. Candidate therefore gets formedLogDensity and formedMovedLogDensity. judgeCandidate uses the first instead of evaluating, and insertNode takes the second as an optional and evaluates only when it is absent.

One thing I must watch: judgeAnnouncedCandidate writes the formed fields only when values were given. If the candidate record is not reset on each draw, a formed value from an earlier candidate could stay around and be used wrongly. I need to check that drawCandidate builds the Candidate afresh. If it doesn't, I clear the fields when a new candidate is proposed. In the same way, formedMovedLogDensity should only be set when moved is, and insertNode's own insertionMove should agree with the moved value that was announced.

Other places change along with this. announceEvaluations now takes an output span and reports whether it filled it. announceToBinding wraps that for sampleFromLogDensity and for runGibbsImputation. foreseeTogether hands each run's announcedValues span into its request, then copies each request's formed result back into valuesGiven, taking the runs in the same order it built the requests. prepareHazardPosteriorTerms no longer needs the initial abscissae. The header comments on Candidate, ArmsCall and sampleFromLogDensity should describe the values that can now be given.

A test should run the same chain twice from the same seed. One run lets the binding give values; the other gives none. Both runs must produce the same samples, the same result codes and the same number of random draws. The test should also show that given values are really used: a binding that gives values but counts its direct evaluations should see none on the covered points. It should cover a rejected candidate with and without a moved abscissa, bad bounds through the values path, and a batch of runs in foreseeTogether where some are finished or not Fast.